Saving an INI file in place, in a folder the user cannot write to, has only been tested on ramfs and tmpfs. Those do not allocate disk blocks the way a real file system does. The case that matters most has no test: a disk too full for the new content. There the save must fail with the usual failure message, leave every old byte as it was, and return any space it took along the way. A failed save that never grew the file should also leave the file alone, its times included. This needs tests on real ext2 and ext4 file systems.

The test helper `Mount` creates a folder and calls `mount(2)` with the type name used both as the source and as the file system type. That works for ramfs and tmpfs, which need no backing device. A disk file system such as ext2 or ext4 needs a block device. So the helper must build a small image file, format it with `mkfs.<type>`, and mount it with `mount -o loop`, which attaches the loop device for me. I keep the old path for every type that does not start with "ext". I add a `kilobytes` size, defaulting to 4096, so a test can ask for a tiny disk. The type becomes a `QByteArray`, so the existing call site passes the byte array directly instead of `constData()`.

The mkfs options matter. `-m 0` keeps no blocks back for root, so the unprivileged writer sees the same free space that I measure as root. `^has_journal` keeps a 1 MB image usable and stops journal activity from moving block counts around. `-q -F` makes mkfs run quietly on a plain file without prompting. If any step fails, `mounted()` stays false and the test skips instead of failing. That matches how the ramfs and tmpfs rows already behave when mounting is not possible.

A freshly made ext file system contains `lost+found`. So the check in `writesInPlaceInReadOnlyFolder` that the folder holds only the config file has to drop that one entry before comparing. With that done, I can add an "ext2, grows" row. On ext2 the give-back path cannot rely on a truncate to free the reserved blocks; it has to punch them out. The row exercises that path against real block allocation.

The main case is a new test on a 1024 KB ext4 image. I write the small old config and make it mode 0666. I then fill the disk with a filler file of `f_bavail * f_bsize` minus about 28 KB, sync, and make the folder 0555. I record `f_bfree`. Next, as uid/gid 65534, I write a 200 KB value. That cannot fit, so the reservation fails partway after taking some blocks. The test pins down three things: the failure message equals `createFailure()`, the file still holds the old bytes exactly, and `f_bfree` is back to its value from before the save. The last check is the one that proves the reserved blocks were returned rather than left attached past the end of the file.

The library side needs a matching change. `giveBack` takes the old size and the reserved end. It truncates and punches a hole whenever the reserved end exceeds the old size, even if nothing was actually allocated. The truncate probably updates the file's modification and change times even when the size stays the same. I will pass the `stat` taken when the file was opened instead. `giveBack` then checks `fstat` again and returns early if `st_blocks` has not grown past the recorded count, or if `fstat` fails. Otherwise it cuts back to `before.st_size` and punches from there up to the reserved end. Both callers in `saveInPlace` pass `file.st`.

There are a few edge cases. The block comparison only sees growth in whole blocks, which is exactly what a failed reservation leaves behind. The filler size depends on `f_bsize`, so I size it from `statfs` rather than assuming a block size. Syncing before recording `f_bfree` keeps delayed allocation from shifting the count during the comparison. The new test skips without root, because mounting and switching user both need it.